Receiving the ring schedule from the device writes straight into the operator's calendar as slots arrive. If the receive fails or is cancelled partway, the calendar is left as a mix of old and new slots, and that mix gets saved. A failed or cancelled receive should leave the existing schedule exactly as it was.

Today ReceiveCalendar passes the caller's RingCalendar directly to ReceiveCalendarBlocks (model V1) or ReceiveCalendarRecords. The record path fills slots one by one, so an error or cancel halfway leaves some slots overwritten. Each helper also calls m_host.scheduleReceived() itself just before returning Outcome::Received. I want the caller's calendar touched only on success. So I make a copy inside the runTransfer lambda, let whichever helper applies fill the copy, and assign it back only when the outcome is Outcome::Received. I also move the scheduleReceived notification out of both helpers into that same branch, so it fires once, in one place, and only after the real calendar holds the new data. Copying the calendar is cheap compared with a serial transfer, and it is simpler than rolling back partial writes in each helper.

The header comment on ReceiveCalendar needs updating to say the calendar is replaced only once the whole schedule has arrived. In tests, every failed or cancelled receive story should leave the calendar equal to the sample. A cancelled record receive on a larger model is a useful new case. The window test that closes after a failed receive should now expect the saved file to stay unchanged.